Today a run can leave things behind and still exit with status 0. A password-protected entry that is skipped, a directory that cannot be emptied, or a refused attribute change all pass without a failing status, so scripts cannot tell a clean run from a partial one. On a read-only file system the run ends with "Unable to delete file …" although the real cause is that the disk is write-protected. Names that contain control characters, such as a newline, are printed raw and break the one-line-per-entry report. The status should be 1 whenever something meant to be erased stays. A refused attribute change should be reported with its own line, and a read-only file system should end the run with "Disk is write-protected" before anything is touched. Odd characters should print as "?".

The status is my first concern. In the cases these tests cover, the walk only exits with 1 on a fatal problem. When the password question is cancelled, when a directory stays non-empty, or when an entry is skipped, the run still returns 0. FileLinkedFromOutsideKeepsItsModeWhenItStays expects 0 today, even though t/locked and t survive. The RunEnds, Fault and Terminal tests do the same in their skipped-entry cases. I want the status to mean "everything that was to go is gone". In the flow, a failed LeaveAndRemoveDir on the target should note that a directory stayed. A drive root, which is never removed, should be exempt: a TargetPath of three characters or fewer is a root and is no failure. Skips and passed-over entries also need to count toward status 1.

The attribute change comes second. In the locked case the directory belongs to root, and the unprivileged run cannot change its attributes. Today that refusal produces no report line. It should print "Skipped attribute change on T:\t\locked" next to the password skip and the two "Could not remove" lines, and it should count as something that stayed.

On a read-only mount, the current code apparently lets the attribute step quietly do nothing. Per the existing comment, a writable entry already has the archive bit. The run then fails later at the erase ("Unable to delete file f") or at the directory removal ("Unable to remove directory T:\t\e"), after the spinner has already moved. That is the wrong diagnosis and the wrong moment. A read-only file system should refuse the attribute change itself with code 19, like a write-protected disk, and that code is fatal because only 5 and 86 are recoverable. The problem text becomes "Disk is write-protected". Nothing is erased or removed first.

I could instead keep failing at the erase and translate that error into the write-protected message. But then the attribute step would still hide refusals, which is exactly what the locked-directory case needs to see. Making the attribute change report its own failures fixes both cases with one rule.

The ReadOnlyFileSystemEndsTheRun cases pin down the spinner. With a file present, the fatal error comes before any spinner step, so the expected spinner is empty. With only a directory, one "\b/" appears before the refusal, where today there are two steps. The RunEnds fatal test loses its "\b/" the same way. The Fault read-only case must still leave t/a, t/ro/d/g and t/ro/f intact.

For names, report lines should pass entries through a shown-name form that replaces control characters with "?". The target path in "Unable to change to …" should go through the same form. OddNamesAreErasedAsTheyAre should then expect "Deleted T:\t\new?line". The other odd names keep their expected lines, including bytes like \xFF\xFE and the private-use character. The summary stays "Deleted 10 files and 4 dirs" with status 0, since everything there is erased. In the concurrent-writer fault test, a directory that stays because another process refilled it now gives status 1, so that test must accept 1 whenever output was produced, not only when there is a problem.